Two test files each keep their own copy of the code that counts libxml2's live nodes through the library's node registration hooks. One copy installs and removes the hooks inline with a scope guard. The other wraps them in a small local struct. The copies can drift apart, and both tests depend on the libxml2 globals header directly. I want a single shared way for tests to count live libxml2 nodes, and both tests should use it so the leak checks stay the same everywhere.

Right now the NXMLUtils test ReplacedValuesDoNotAccumulate declares a file-local LiveNodes counter with NodeCreated and NodeFreed callbacks. It registers them with xmlRegisterNodeDefault and xmlDeregisterNodeDefault, zeroes the counter, and unregisters through a qScopeGuard. The XMLDom test has an almost identical counter wrapped in a NodeCounter struct whose constructor installs the hooks and resets the count and whose destructor uninstalls them. The logic is duplicated, and the global counter is exposed as a bare int that any code in the file could touch. The XMLDom version is the cleaner of the two because the hook's lifetime is tied to an object. So I'm moving that RAII shape into a shared test-support header, XmlNodeCounter, with a const Live() accessor, and dropping the direct libxml/globals.h include from both tests.

The hooks and the counter are process-wide, so the shared helper has to keep the same behaviour: reset to zero on construction and restore null hooks on destruction. That way a test that doesn't hold a counter is never charged for nodes. Counters shouldn't nest, but neither test does that. Because Live() is const, the tests can hold the counter as const. The assertions keep their meaning: at most 8 live nodes after the replaced SetXMLValue calls for each store type, and in XMLDom the base+2 bound plus the strict decreases when the held handles are released. The helper header and its build wiring still need to be added with these edits.